The screenshots taken of ringing and dialling call screens come out unpredictably. The caller's picture on those screens pulses in and out on a dark ground, so a grab can land while it has faded almost to nothing. The outgoing-call and marked-up-caller screenshots in the program calls tests, and similar ones elsewhere, then show a mostly empty screen. They should always show the picture at its fullest, so the screenshots are useful for review and stay consistent from run to run.

Today the fixture's screenshot helper grabs the program's window once, through saveWindowScreenshot, with a "program_calls_" prefix. That single frame is fine for static screens. It is wrong for the outgoing screen and the incoming screen with the hostile caller name, because the picture on those screens fades out and back in. Where in that cycle the grab lands depends on timing. Waiting a fixed delay won't fix it, since the animation phase isn't tied to when the test reaches that point. The incoming screen already has waitForCallerPicture, which waits until most of the picture is in colour, but that check is tied to one screen and doesn't carry over to the dialling side.

I'll use a shared helper, saveBrightestWindowScreenshot, which grabs frames repeatedly over a period and keeps the brightest one. On a dark ground, the brightest frame is the one with the picture at its fullest. The period has to cover a whole fade out and in plus a margin, so I pass 2200 ms. I'll wrap the call in a small fixture method so each ringing screenshot reads as one line, and leave the plain screenshot helper for steady screens. The cost is about two seconds of test time per ringing shot. The other suites with ringing screenshots, the call-start grabs and the working-day audit, should move to the same helper. What needs checking is that these images now consistently show the picture and that the tests still pass.